The rank bench, the evaluation bench and the model's training program each repeat the same setup: read zelm-find's arguments, build a ranker, read the feature file, and report any failure. The copies have already drifted; the training program reads features with a fixed retention-time window of 10 rather than the ranker's. All three should build the ranker and read features exactly as zelm-find does, with the same messages and exit codes.

Right now rank_bench calls ReadRankArguments on the zelm-find arguments, passes the options to MakeConfig, and constructs a Ranker from the config. It then reads the feature file with the ranker's tolerance and rtWindow. Each failure prints its own "zelm-find arguments:" line or the first feature problem and returns 2. The other two programs hold near-identical copies, but they change the options between parsing and MakeConfig. One sets the model and, when folding, top. The other sets the hand model and kMsmsJudged. I'll move the setup into a shared header with two functions. One makes the ranker and takes an optional callback that adjusts RankOptions after the arguments are parsed and before the config is made, so the programs' overrides still win over what the user passes. The other reads the features. Each prints its reason and returns an empty result, and the caller just returns 2.

The ranker comes back behind a pointer, probably because Ranker is built in place from the config and need not be movable. rank_bench has no adjustments, so it passes only the arguments. For rank_bench the output must stay the same. A test should check that bad zelm-find arguments and a broken feature file still print the same text and exit with 2, and that a good file still times every feature.